When the main message loop stalls and its queue fills up, the wave device drops completed buffers. The post fails, the buffer is never handed back to its owner, and only a single log line ever notes it. For capture this is especially bad. The owner loses track of a buffer it queued, and recording cannot carry on properly once the loop recovers. Completed buffers should never be lost to a full queue. They should reach the owner late but in their original order, capture should resume after the stall, and the log should say how long delivery was held up.

Today WaveQueue::Complete advances the ring, then calls loop_.Post for the finished header. If Post fails, it logs "message queue full, a completed buffer was not delivered" once, guarded by lostPostLogged_, and forgets the header. That header is gone from the ring and never reaches the owner. A stalled loop therefore silently eats buffers, and after a few of them capture starves. The header comment on ReturnAll promises every queued buffer is posted before it returns, but a full queue quietly breaks that promise too.

My plan is to keep the headers the loop had no room for in a second ring, undelivered_, sized kCapacity like the main ring. It has head and count indices, so no allocation happens at completion time. Complete posts directly only when nothing is already waiting, so a new buffer never overtakes older ones. Otherwise it appends. A new Deliver method, called under mutex_ at the top of each Run iteration, posts the waiting headers oldest first and stops at the first failure. That needs the I/O thread to wake periodically while anything waits, so I'll add a short retry interval, kDeliverRetryMs. The poll/wait timeout in Run probably needs adjusting to use it, and I still need to check that part.

Edge cases. The waiting ring can't overflow legitimately, because every header is either queued or waiting; a full waiting ring means a header was added twice, so I log and drop in that case only. Logging is throttled to one line per few seconds, kHeldLogIntervalMs. It reports the held count on entry, and on drain it reports how many buffers came late and for how long, using heldSinceMs_ and heldTotal_ on a steady clock. The destructor should drop waiting buffers along with queued ones, since posting to a loop that may be going away makes no sense. The Reset and ReturnAll contracts in the header need wording that covers buffers still waiting for room. Owns and Empty probably have to count waiting buffers as well, which I need to look at.

Tests should fill a small MessageLoop, let capture run, then drain the loop. They should check that the buffers arrive starting from the first one, in cyclic order, with none missing, and that capture continues afterwards. They should also check the log mentions the full queue. A parallel test exists for the JACK host's capture-on-loop path.